Test fixtures copy data files such as DDfuPara.dat and SimDfueNG.ini from the executable directory into a per-test folder. Each one repeats its own ifstream/ofstream code. If a source file is missing, the copy fails silently. The copying should live in one shared test helper so every fixture behaves the same way.

In this fixture's SetUp, each of DDfuPara.dat and SimDfueNG.ini is copied by opening an ifstream on ExeDir plus the name and streaming it into an ofstream under Folder. Nothing checks that the input opened. A missing file therefore leaves an empty or absent copy, and the failure only shows up later in some confusing way. Another fixture does the same thing for DDfuPara.dat alone. I'll move this into a CopyDataFile(Name, Folder) helper in tests/support/data_files.h. It probably resolves the source from the application directory itself and can fail loudly when the source is missing.

The SimDfueNG.par handling stays inline. That file is read and then changed, not copied verbatim, so the helper does not fit it. ExeDir is still needed for that read. The header has to be included in both fixtures, and the old fstream includes may become unused, which I need to check. A test should confirm that the copied files match their sources byte for byte.